The writer tests replace page 1's picture by its fixed object number, 6, which only holds in the original test file. When qpdf has written the file anew, the picture has a different object number, so these tests replace the wrong object or fail without telling us why. The replacement should go to whatever object page 1 actually uses for its picture. If the page has no such picture, the test should fail plainly.

Right now `ReplacePicture` calls `update.ReplaceStream(6, 0, …)` with a grey 16 x 16 Flate image. That hard-coded 6 matches the original document. Once qpdf rewrites the file, objects get renumbered, and 6 can point at something that isn't the picture, or at nothing. The helper doesn't check, so any test that uses it on a rewritten file is testing the wrong thing.

I don't want to keep a table of numbers per file variant. That would break again the next time the producer changes. I'll ask the document itself. Through `update.Document()` I can get page 1's ref with `GetPageRef`, its dictionary with `GetPageDict` against `LocalStructure()`, then `Resources`, then `XObject`, then the `Im0` entry as a `TPDFIndRef`, whose `ObjNum()` is the number I need. I'll pass true to `GetValue` for Resources and XObject so indirect dictionaries are followed. For `Im0` I want the reference itself, not what it points to. Every step can come back null: no page, no resources, no XObject dictionary, or an Im0 that isn't a reference. In each case the helper returns 0, and `ReplacePicture` asserts the number is greater than 0, so a missing picture shows up as a clear failure. `ASSERT_GT` only compiles inside a void function, and `ReplacePicture` returns void, so that works. I'll need includes for the smart document and the objects headers. The generation number stays 0, as before.

The tests that call `ReplacePicture` should pass on both the original file and the qpdf-rewritten one, with the replacement landing on the object page 1 draws as Im0.